When an H.264 transport stream redefines a parameter set partway through, for example after a resolution change or an encoder restart, the converted output only has the first SPS and PPS. Samples after the change then decode wrongly. Such streams should convert into files that play correctly from start to end.

Right now cut_access_units records only the first SPS and PPS it meets in `sps` and `pps`. It drops every SPS, PPS and access unit delimiter from the kept NAL list, on the assumption that the decoder configuration will carry the single pair. Any later SPS or PPS that reuses an id with new contents is lost. I want the function to collect every distinct SPS and PPS in the order they first appear, and to flag when the same id comes back with different bytes. I also want a `keep_parameter_sets` argument, defaulting to false so existing callers keep their behaviour. When it is set, SPS and PPS stay inside the samples and travel in-band.

A few edge cases need care. Trailing zero bytes after a NAL must be trimmed before I compare sets, or identical sets will look different. The id comes from h264::parameter_set_id. Once 32 distinct sets have been seen, I treat the stream as changing and stop recording more. The caller that builds the MP4 probably has to check `parameter_sets_change` and call cut_access_units again with `keep_parameter_sets` set. Tests should cover three cases. A repeated identical SPS must not set the flag. A same-id SPS with different bytes must set it. Kept samples must include the SPS and PPS NALs when asked.